The posflash-cli subcommands each define their own exit-code constants. The check command uses its own names, 0 for sendable and 2 for refused. The list and records commands repeat 0, 1 and 2 under other names. Nothing keeps these copies in step. I want every subcommand to take its exit codes from one shared definition, so they cannot drift apart. Scripts must see the same numbers they see today.

Today the check command's anonymous namespace holds kExitSendable = 0 and kExitRefused = 2. CheckCommand returns kExitRefused in three places: when there is not exactly one FILE argument, when the image cannot be opened, and when judge() fills in a reason. It returns kExitSendable only when v.reason is empty. The list and records commands each keep their own kExitDone, kExitFailed and kExitUsage. I am moving all of them to the constants in cli/cli_run.h, which is probably where the run loop already keeps its own.

For check, kExitCompleted takes the place of 0. kExitUsage takes the place of 2, because check has never used 1. Before I accept that, I must confirm in cli_run.h that kExitCompleted is 0 and kExitUsage is 2. If they differ, scripts calling check will see new codes. I keep check's "refused" outcome on the usage code rather than adding a new constant, so the values do not change. The JSON and text output paths stay as they are.

Any other command files that still define their own constants need the same treatment. A test should run check with a missing argument, with a file that cannot be read, with a refused file and with a sendable file, and assert 2, 2, 2 and 0.